The SubRip reference reader's error messages are hard-coded English built by string concatenation. Examples are "has more than N subtitle blocks", "line N: not a cue time" and the "no SubRip subtitle block" messages. Translators cannot reach them, and the plural is fixed to English. The rest of the sync reference reading is being made translatable too. These messages should appear in the user's language, with the number placed where the translation puts it and the plural form chosen correctly for that language.

Today the reader throws ESubRipError with messages glued together from literals and std::to_string. There is the cue-count limit against MaxReferenceCues, the malformed times line at lineNumber_ when numberStartsBlock_ is set, the missing first block within FirstBlockWithin (reported in KiB by shifting by 10), and the case where the whole file holds no block. None of these go through a message catalogue. Concatenation also fixes the word order and uses the English plural "blocks" whatever the count.

I'll include runtime/Translation.h and route each message through it. Fixed strings take _(). Messages carrying a number take a single format string with a %s placeholder, filled by Format with the number already turned into a string. That way a translator sees one whole sentence and can move the number. For the cue limit I use NGettext with singular and plural forms keyed on MaxReferenceCues. The other numeric messages stay with _() as single strings, as the other reference-reading files do for their GiB limit. I won't pass the number straight into a printf-style call, because Format with string arguments matches how the neighbouring files already do it. Keeping the phrasing unchanged means the English output stays as it was.

The extraction setup probably needs to scan this file so these strings reach the template; that needs a look. A test should check that, with no translation loaded, each error text is byte-identical to the old English. That covers the limit message, the "line N" message with the real line number, and the KiB figure.